The image loader keeps its own private helpers for case-insensitive name comparison and its own module handle type. Other parts of the runtime (window description resources, the file drivers, the resource reader) each carry yet another copy of the same comparison, and the window code already names modules with the shared core module identifier. A module therefore has two incompatible spellings, and case folding can behave differently from one subsystem to the next. The image loader should compare names and identify modules the same way the rest of the runtime does, with no change in which images are found.

Right now the image loader decides how to load a name by case-insensitive matching. `ExtensionKey` checks whether the name starts with the icon prefix or the image-list prefix, and whether the part after the icon prefix is "NONE", which marks the image empty. `LoadImageByName` picks each registered type whose extension matches the key, again ignoring case, and `ResourceName` strips a leading '~', uppercases the name and turns dots into underscores. All of this rests on a local `SameText`/`StartsWithText` pair and a direct `std::toupper` call. The result of `std::toupper` depends on the C locale, so it may not agree with the other copies elsewhere. The window resource source, for example, folds only 'a' to 'z' by hand.

Module identity has the same problem. The images header defines `ModuleHandle` as `std::intptr_t`, with `kNoModule` as 0 and the sentinels `kFilesFirst` and `kResourcesFirst` as -1 and -2. The window code already passes modules around as `ModuleId`. Any value going from one subsystem to the other has to cross a type boundary for no good reason. I'd rather have one identifier, owned by core, and have the image namespace bring in `core::ModuleId` and `core::kNoModule`. It then keeps only its two lookup-order sentinels, now written as `static_cast<ModuleId>(-1)` and `-2`. `Rect` gets the same treatment in the header: it becomes an alias of `core::Rect` instead of its own struct.

I could keep `ModuleHandle` as a typedef pointing at `ModuleId` to limit churn. But that leaves two names for one thing, and that split is exactly what I want to get rid of. So I'm renaming every use: the `TryCreator` and `LoadImageByName` signatures, the locals in the resources-first branch and in `LoadBytes`, the `LoadRequest::module` field, `ImageContext::Module()`, and the image's `module()`/`set_module()` accessors and `m_module`. The icon loader's local also needs renaming. It does `reinterpret_cast<HMODULE>(module)`, and that cast needs a look once `ModuleId`'s underlying type is settled, because it has to stay a valid conversion. The header comment that pairs with the `LoadImageByName` declaration can stay as it is.

For case folding, I'm deleting the local helpers and calling `core::EqualNoCase`, `core::StartsWithNoCase` and `core::AsciiUpper`. The same duplicate goes away in the window resource source, the ASCII file driver and the PE resource reader's lambda. The shared version is probably ASCII-only. That is what names like these want: extensions, the "NONE" marker and resource names are plain ASCII. It does mean any non-ASCII byte is compared exactly rather than through the locale, which I think is the more predictable rule. I should confirm the core `StartsWithNoCase` treats a prefix longer than the string as "no match", as the removed helper did with its size check.

Edge cases I want to keep: the sentinels must stay distinct from `kNoModule` and from any real module value. The comparisons `m == kFilesFirst`, `m == kResourcesFirst` and `own != program` depend on that. A name like "ICON:none" must still set `kEmptyImage`, and an extension key of any case must still select its creator. `ResourceName` must still produce uppercase with underscores for dots, because `FindImageResource` is handed that exact string.

Tests should cover a mixed-case extension matching a registered type's extension, and the icon prefix matched in both cases, with the "NONE" suffix setting the empty flag. `ResourceName("~a.b")` should yield "A_B". The two sentinels should be checked as unequal to each other and to `kNoModule`. Finally, a module id taken from an `ImageContext` should reach the creator through `LoadRequest::module` unchanged.